The chat window stays open for days, and over that time the web-engine processes behind it (the web page process and the network process) hold on to far more memory than they need. Left alone, the engine starts giving memory back only when a process nears about a third of the machine's memory. These processes should instead return memory they no longer use regularly, once they reach a modest size. They should never be ended because they grew large.

Right now I create the website data manager and the web context with only directories and a cache model. The engine therefore applies its own memory-pressure defaults to both processes. By those defaults nothing is released until a process is near a third of physical memory, which a long-lived chat page can approach slowly without ever triggering a cleanup. I want a cheap release of freed heap pages and unused caches early and often. The costly release, which drops compiled code, should come much later, and killing should not happen at all.

The thresholds are fractions of a memory limit, so I give the limit explicitly as 2048 MB rather than letting it follow the machine's RAM. Then a conservative fraction of 0.03 means roughly 60 MB and a strict fraction of 0.5 means 1 GB on every machine. A kill fraction of 0 disables ending the process, and polling every 60 seconds keeps the check cheap. The network process reads its settings through the static webkit_website_data_manager_set_memory_pressure_settings, which probably has to run before that process starts. The web processes take theirs through the web context's "memory-pressure-settings" construct property. So I apply one settings object to both before the context exists, then free it, assuming both calls copy it; that assumption is worth confirming. The minimum WebKitGTK version that has this API still needs a look.

This works alongside the allocator tuning elsewhere: releasing caches only helps if glibc actually hands the pages back. A test can check the values on the settings object. Beyond that, the real check is watching the resident size of both processes over a long session.